Two test files each build the same fully populated Photoshop plug-in catalog item by hand, field for field. When a catalog field or validation rule changes, both copies have to be edited in step. The tests should share one definition of a valid baseline item, so they stay consistent.

The catalog test's sample_catalog sets every field of a CatalogItem by hand: id "vorn-tool", name, Plugin kind, ZipDirectory format, Photoshop host, Direct delivery, version, download URL, a 64-character sha256, install_name "VornTool", and size_bytes 10. The validation tests define a valid_item with the same values except size_bytes, which is 1. That helper is documented as passing every rule. I plan to move it into a shared test header and include it from both test files. The validation tests then lose their local copy.

sample_catalog starts from valid_item() and keeps only its own override, size_bytes = 10, so the catalog it builds does not change. I could have left each fixture separate and only synced the values, but that leaves the same drift risk in place. The build rules probably need the new header's directory on the include path for both test targets, and I still need to check that. The existing assertions should pass unchanged, including any check on a size of 10.